When levelseek refuses its arguments, the message quotes what the user typed as if it were ISO-8859-1 text. Arguments are raw bytes in any character set and may hold control bytes, so they can come out garbled. Quoted arguments should appear as the user typed them, with control bytes escaped, as file names already are. The rule that a repeated option's last occurrence counts should also be written down.

Today parseSeekRequest returns a refusal as one ISO-8859-1 string, and echoed() pastes the quoted argument into it, cut with "..." when it runs past longestEchoed. refuse() then sends the whole text through tell(), which converts it all with forUser(). The user's bytes are therefore read as Latin-1 and converted a second time. A UTF-8 argument comes out as mojibake, and control bytes reach the terminal unescaped. The parser cannot escape the argument itself, because it does not know the user's character set. Returning a list of parts instead of a string would change every parse function. Instead I mark each quoted argument with a NUL byte before and after it. No command-line argument can contain NUL, so the mark can never clash with what the user typed.

echoed() wraps the argument in two argumentMark bytes and puts the "..." after the closing mark, so the ellipsis is still shown as text. refuse() splits the message at each mark and alternates between two conversions: forUser() for the French text and shownName() for the arguments. The header documents both the mark and the last-one-counts rule. For the second --densest to fully replace the first, its range has to be cleared too. Tests should cover a UTF-8 argument shown unchanged, a control byte shown escaped, a long argument cut with the "..." outside the quoted part, and a repeated --densest whose earlier range does not survive.